Viewing a case-month with the `sheet` command should never create anything. Today, running `sheet` on a year that has no cases quietly makes case 1 from the defaults and writes it to the program folder, even though only a look was asked for. Creating cases belongs to `new-case`. Viewing a missing case should instead fail with status 1 and the usual German message that the case does not exist, leaving the folder untouched. An edit with `set` may still bring case 1 of a new year into being, as the window does when it starts.

Right now `openCaseMonth` refuses a missing case only when the case number is not 1. Case 1 of a year without cases is always made from the defaults, whether the caller is `sheet` or `set`. So a plain `sheet` on an empty folder writes a case file, and the existing test even relies on that: it runs `sheet` on a fresh folder and reads the defaults back. Creating the case is the window's behaviour at startup, but a read-only command should not leave files behind.

My fix is to let `openCaseMonth` know whether the caller is editing. I add a `bool editing` parameter and pass `editsAllowed` from `runSheetOrSet`. The missing-case refusal then applies whenever the caller is not editing, or when the case number is not 1. I could have added a separate entry point for viewing, or moved the check into `runSheetOrSet`. But the decision belongs right next to `caseStored`, where the message is raised and before anything is loaded. A flag keeps that in one place and keeps the `kCaseMissing` contract intact. The header comment has to describe the new rule too.

The tests need reworking. The empty-folder test now has to show both halves. `sheet` returns 1, its error output contains "Den Personalfall 1 gibt es im Jahr 2020 nicht.", and no `User001/V2020R.13` file appears. After that, `set` with the same selection yields year 2020, month 1, case 1 from the defaults. Two other tests used `sheet` only to get a case 1 in place. One is the unreadable-file test, which needs a started folder. The other is the usage test that prints the info sheet for 2021. Both have to switch to `set`, or they would now stop at the missing case instead of testing what they mean to test.

In the unreadable-file test, the expected message for a directory standing in place of a case file also has to follow the new wording, "kann nicht gelesen werden (sie ist keine lesbare Datei)". That text comes from elsewhere in the work, and I still need to check its exact form there. One edge case to keep in mind: `set` on case 1 of a year that already has cases simply loads that case, because for an edit of case 1 the refusal is skipped without `caseStored` even being asked, and nothing new is created.